When a graph with an odd width or height is drawn mirrored and rotated at a strong zoom, the bounding box used for masking and redraw comes out slightly too small on the leading side. Pixels the renderer actually draws fall outside it and are clipped by the mask. The box should cover everything the renderer draws.

MaskRotatedBounds takes the graph's four corners around the integer halves a = w/2 and b = h/2. It turns, scales and moves them to (x, y), grows their box by 5 on every side and truncates it. For an odd size, the leading corners sit at -a and -b. The software renderer, though, places a mirrored graph about its exact middle, which lies half a texel before the integer half. After scaling, that half texel can exceed the 5-unit margin, so the bracket misses drawn pixels.

Rather than tracking the mirror flag or widening the margin, I let the leading corners start at -w/2.0 and -h/2.0. The trailing corners stay at w - a and h - b. The box then covers both placements. For even sizes the two placements coincide, so nothing changes there. A test should rotate and mirror an odd-sized graph at a large scale, and check that every pixel drawn lies inside the returned rectangle.